When several items of one solid, encrypted 7z block are requested at the same time, as a grid of thumbnails does, only some of them come back as 401 asking for a password. The rest fail as if the block were damaged. Which ones fail depends on which item the library stopped at. Every concurrent request for an encrypted item should answer 401, both with no password ("needs a password") and with a wrong one ("password is wrong"). Otherwise clients cannot tell that a password is needed and show broken pictures instead of prompting.

A block_pass collects the receivers waiting on items of one solid block and runs extract_items over them once. In end_item, each item's own receivers get that item's status, so the item the library was decoding when the password failed answers password_needed or wrong_password correctly. The library stops at the first such failure, though. When run returns, every receiver still in waiting_ is finished with item_status::failed, which the server probably reports as a damaged block rather than a 401. So with four pictures requested together, one gets the right answer and the other three do not, and which one depends on timing.

The fix is to remember the password failure when end_item sees it, in a new member password_failure_ guarded by mutex_. At the end of run, the leftover receivers are finished with that status instead of failed. Plain failed stays the outcome when no item failed for its password, so genuinely damaged blocks are unchanged. I record the status under the lock that already swaps receivers_, and read it under the lock that sets ending_. The alternative of rerunning the pass per item would be wasteful and would still hit the same stop. The header comment on run needs updating to describe this.

The test builds a solid (-ms=on) encrypted archive of four small files. Each round it fires the four requests from separate threads, once with no password and once with "wrong", over 30 rounds, and expects every reply to ask for the password. While touching the test support, I also widen the arithmetic in item_text to long long so line * 7919 cannot overflow int.